The staged phasing context builds the working model an increment solves on, with the active supports' and sections' overrides applied. It also maps a solved increment back onto the whole model. The first step lives in a free helper, and the second is a private step of the context. Both should be reachable through the context that owns the model, so callers outside the increment solvers can get and check them. The results must not change.

Right now `staged_working_model` is a free function that takes the model and an `ActiveView`. It builds `active_working_model` and then applies `apply_support_overrides` only to the first `kept` supports, so that an override cannot free an automatic clamp. It also swaps in the overridden sections, and `overridden` records whether either override changed a record. `PhasingCtx::prepared` and `solve_increment_cables` both call it with `*model_`. `to_full_layout` is private. It takes the `CaseResult` by value and moves the local loads out of it.

My plan is to make both of them public members of `PhasingCtx`: `working_model_of(view)` and `full_layout_of(const CaseResult&)`. The context already holds `model_` and `bar_pos_`, so callers no longer pass the model in, and the two operations can be reached by code that has only the context. The body moves across almost unchanged: the kept-supports count and the section loop stay as they are. Taking the result by const reference means the local loads are copied rather than moved. That costs a little, but it lets a caller keep its solved case. Afterwards `<algorithm>` is no longer needed in the working-model file, and `<iterator>` is no longer needed in the context file. Both call sites need updating, and any other user of `staged_working_model` probably needs a look as well.

Tests should pin down three things. An override on an inactive support must leave the clamp on that node in place. A section override equal to the bar's current section must not set `overridden`. The full layout must keep the nodes in the same order, skip bar ids unknown to the model, and leave the rows of absent bars at zero.